When a push notification arrives, the app logs a line with the alert content, badge, sound and custom extras. Two fields log badly. If the custom extras are an object or a list, the log shows nothing useful, because converting a map to a string gives an empty result. If a field is missing entirely, it shows as blank and cannot be told apart from an empty string. Whatever the payload holds should appear in the line in full: objects and lists as compact JSON, and missing values as "(null)". This keeps push problems diagnosable from the logs.

Today handlePendingPayload reads the alert and sound out of the aps map and the customizeExtras field out of the payload, calls QVariant::toString on each, and passes them through qPrintable into qInfo. toString only works for scalar types. For a QVariantMap, QVariantList or JSON container it returns an empty string. An absent key gives an invalid QVariant, which also comes out empty. So an extras object sent by the backend disappears from the log, and "missing" looks the same as "empty". The badge goes through toLongLong, which already gives 0 when the key is absent, so I leave it alone.

The fix is a small file-local helper that maps a QVariant to log text. Invalid or null values become "(null)". Maps, hashes, lists and the Qt JSON types go through QJsonValue::fromVariant. An object or array is serialized with QJsonDocument in Compact form, so the whole line stays on one line. A JSON null also becomes "(null)". Any other scalar JSON value goes through toVariant().toString(). Everything else falls back to toString, so plain strings log exactly as before. Building my own recursive formatter would be overkill: Qt's JSON conversion already handles nesting, and its key ordering is deterministic for maps, which matters for exact-match tests. I apply the helper to alert, sound and customizeExtras. The alert can itself be a dictionary in APNs payloads, so it gets the same treatment. The new code needs the QJsonDocument and QJsonValue includes.

A data-driven test should check the exact qInfo line with QTest::ignoreMessage for three cases. First, plain string extras, which must stay unchanged. Second, a map of extras, which must come out as compact JSON with integer values kept, for example {"kind":"order","n":7}. Third, a payload with only an orderId, which must give "(null)" for content, sound and extras and 0 for the badge.